When tessex is waiting for a single key on a terminal, it switches the terminal's echo and line editing off. If the program ends during that wait, the settings are not restored. That happens with Ctrl-C, Ctrl-\, or a SIGTERM or SIGHUP sent from outside. The user is then left at a shell that shows nothing they type. The terminal should return to its original settings however the program leaves a key wait, whether by a signal or by the exit key. The program should still end in the usual way for each signal, and a test should guard this.

At present, readRawKey on a real terminal saves the settings with tcgetattr. It then clears ICANON and ECHO with VMIN 1 and VTIME 0, reads one character with nextCharacter, and writes the saved settings back. The restore only runs if nextCharacter returns. When Ctrl-C or Ctrl-\ is typed while ISIG is still on, the terminal driver raises SIGINT or SIGQUIT, and the default action kills the process inside the read. SIGTERM and SIGHUP arriving from outside do the same. The kernel keeps the altered termios, so the shell afterwards has no echo.

On the program side I want a single object that owns the raw-mode window. It relies on the line settings that readRawKey records, and installs handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM. Its destructor puts back both the termios and the previous handlers. The handler restores lineSettings with tcsetattr and re-raises the same signal. Using SA_RESETHAND means the handler runs once, and the re-raise then hits the default action, so the exit status still reads as killed by that signal. Scripts and parents see no difference. Catching the signals and exiting normally would change that, and an atexit hook does not run on signal death anyway. A signal that was SIG_IGN when the program started has to stay ignored, which matters for SIGHUP under nohup. lineSettings must be global because the handler can reach nothing else. Handlers are installed only during the key read, so the dialogues' line input keeps its ordinary behaviour.

The change in this file is the test. The hard part is reading the terminal's modes after the child has died. Once every program-side descriptor is closed, tcgetattr on it fails, and the settings may not be meaningful. So the test keeps its own descriptor to the slave side open. I am adding an ExplorerTerminal helper that calls openpty itself. It records the starting c_lflag and forks. The child closes the master, calls login_tty on the slave and execs tessex in the given directory. The parent keeps the slave descriptor and wraps the master in the existing Terminal class. The child sets RLIMIT_CORE to zero so the SIGQUIT case leaves no core file behind.

Timing is the other problem. A signal sent before the program enters the key read would pass the test without exercising anything. So waitForKeyByKey polls the slave's modes until ECHO goes off, with a bounded number of one-millisecond rounds. Only then does the test type the key or send the signal. waitForEnd polls waitpid with WNOHANG and the same kind of bound, returning -1 on timeout so a hang fails instead of blocking forever. The destructor kills and reaps the child if it has not ended, then closes the slave.

The test loops over five ways out: Ctrl-C (0x03) and Ctrl-\ (0x1c) typed at the terminal, SIGTERM and SIGHUP sent directly, and the exit key 'e'. For each it waits for the screen's line of 79 dashes, which probably marks the explorer's first full draw, and then for raw mode. After the trigger it checks how the program ended. The signal cases must show WIFSIGNALED with the matching signal. The exit key must give a normal exit with status 0. In every case ECHO must be back on, and the whole c_lflag must equal what it was at start, so a partial restore is also caught.

Each case gets a fresh TempDir and its own pty so the runs cannot leak into one another. The new includes are memory, sys/resource.h, termios.h and utmp.h, the last for login_tty. The build may need libutil linked for openpty and login_tty. It probably already is, since the earlier terminal test uses forkpty, but that is worth checking.